The alternative stage 4 boss test defines its own checkpoint record and its own loop for stepping the boss and comparing its position frame by frame in both layouts. That same pattern belongs to every boss test, and keeping a private copy in each one invites drift in how offsets are applied and how failures are reported. The boss path checks should use shared test support with the behaviour they check unchanged. The file's header comment should also say plainly that it covers the stage's cycle and timetable rows.

Today StageA4Test declares a local Checkpoint struct (frame, x, y, what) and a kScript table of it. For each of layout640 and layout800 it resets the bosses, computes dx from the layout's offsetX, and walks the table. For each entry it calls BossA4Move until the running count reaches the entry's frame, then checks bossA4.x against p.x plus dx and bossA4.y against p.y, tagging each failure with the frame and the description. This walk has nothing specific to A4 beyond the move function and the boss record, so it belongs in the shared stagetest helpers next to CheckClockWindows, where the other boss tests can use it too.

I'm moving the struct into stagetest as BossCheckpoint. I'm adding CheckBossScript, which takes the checkpoint array by reference, a plain move function pointer, and a const BossRecord. It reads layout->offsetX itself, so callers must set the layout before calling it, as this test already does. A template over the array size keeps kScript constexpr and avoids passing a separate count. A function pointer is enough because BossA4Move takes no arguments.

After the helper returns, the test still checks that moveTimer is 151, then steps once more to check the hold. That check still needs dx, so the dx computation moves down to just before the extra step rather than being dropped. The table contents and the expectations stay the same. The test should still pin every checkpoint's x and y in both layouts, plus the timer value and the hold after the loop. Finally, I'm rewrapping the header comment so it lists the attack gate, the cycle and timetable rows, and the time-out.